The TGA decoder's fast paths store packets in 16-byte pieces, peek whole run-length windows and raw rows, and copy rows in bulk. They stay within their buffers only because of room checks, and the comments that explain those checks are easy to break in an edit without anyone noticing. The bounds should be stated where the compiler or a checked build can enforce them. There should also be a plain decode mode that avoids the piecewise and bulk paths, so their output can be compared byte for byte against a simple reference.

Today the TGA reader leans on several unstated margins. CopyInPieces copies in 16-byte steps and so touches up to 15 bytes past the packet. CopyPixels32To24InPieces reads up to 12 bytes and writes up to 13 bytes past its pixels. UnpackGrayPackets runs while the row has GRAY_FAST_ROW_ROOM (128) bytes left and the window has GRAY_FAST_WINDOW_ROOM (129). ReadTgaRow peeks rowBytes at once, and a run-length window can be as wide as 65535 pixels at up to five bytes each. Each of these is correct only because a comment says so, and nothing fails if a constant changes. For example, raising GRAY_PIECE_BYTES above GRAY_FAST_ROW_ROOM or dropping PIECE_SLACK below 13 would quietly write past the row.

I want the fixed relations checked at compile time and the per-packet relations checked in checked builds. I will add a constexpr InPieces(bytes) that rounds up to 16, because it is the exact span a piece copy touches, and then state every room test in terms of it. I will add static_asserts for the following: DECODE_BUFFER_SIZE covers 65535 × 5; InPieces(1) fits within 1 + PIECE_SLACK; PIECE_SLACK is at least 13; and the gray piece size and the longest gray packet (a new GRAY_LONGEST_PACKET of 128), rounded to pieces, fit the row and window rooms. The dynamic conditions belong in VB_ASSERTs from framework/checks.h, placed at each call site. In the gray loop I assert that pixels stays within the longest packet and that both ends have room for InPieces(pixels) and for the full selected piece. Before FillInPieces I assert that InPieces(bytes) fits the remaining row, and before CopyInPieces that it fits both the remaining row and the available bytes. Before the 32-to-24 piece copy I assert the bounds of 13 and 12. In ReadTgaRow I assert that rowBytes and windowBytes fit the cursor capacity. In the bulk store I assert that the rows read stay within bitsSize. Asserting beats rewriting the checks, because the existing `bytes + PIECE_SLACK` tests are the cheap form, and the asserts show that they imply the precise form.

Asserts alone cannot show that the fast paths give the same answer as a simple decoder. For that I will add a plain mode keyed on ChosenDecodePaths() == DECODE_PATHS_PLAIN through a small DecodingPlainly helper. In that mode, RepeatPixelPlainly and CopyPixelsPlainly do byte-at-a-time loops. UnpackTgaRow skips UnpackGrayPackets, forces roomForPieces false, and uses the plain repeat both for carried runs and for new runs. CopyPixels goes straight to the plain copy. Raw 32-bit rows in ReadTgaRow go through CopyPixels rather than CopyPixels32To24 directly, so the plain mode covers them as well. RowsLieAsInTheBlock returns false, which turns off bulk reads into the DIB. FeedTgaRow always goes through ReadTgaRow. TgaDataEnded returns false, so rows past the end of the data are still read and unpacked normally instead of being left zero-filled. That last one matters because the shortcut is itself an optimisation whose result a test should confirm.

One edge case is the carry path. A run that crosses rows is repeated through RepeatPixel, so it needs its plain twin too. Another is that CopyPixelsPlainly has to drop the fourth byte by stepping `from` by bytesPerPixel and `to` by the unpacked width, which matches UnpackedPixelBytes.

Other decoders are probably getting the same treatment in this work. The comments need to be rewritten to point at the asserts, with the prose bounds dropped so the two cannot drift apart.

A test should decode a set of TGAs in both the default and the plain path mode and require identical output. The set should include gray, 24-bit and 32-bit images; run-length and raw encodings; right-to-left and top-origin layouts; packets that span rows; short and truncated files; and busy images whose short packets alternate. It should also run under a checked build so the VB_ASSERTs fire on any room violation.